When a homepage has neither a title nor a message, the generated RSS feed gets an empty description element. RSS expects a title, a link and a description, so that feed is incomplete. In that case the description should name the site by its address instead.

Today feedXml uses the site address as the title when channel.title is empty. For the description it uses channel.description, and if that is empty it falls back to channel.title. When both are empty, the title fallback helps only the title element, and the description comes out as an empty string. The root of the problem is that the description falls back to the raw channel.title rather than to the title the feed actually uses.

I'll compute the effective title once, as the channel title or the site address. I'll use it for the title element and build the description fallback as "Videos of " followed by that title. Reusing the bare title as the description would just repeat it, so the prefix gives the fallback some meaning. A non-empty description is still used as it is. I'll add a short comment saying RSS wants all three elements. The test should call feedXml with an empty ChannelFacts and no videos, then check that the title, link and "Videos of" description all carry the site address, in that order and with that spacing.